Typed trace numbers are read by slightly different rules in different places: one accepts leading spaces, another does not, and they disagree on a sign like "+-5". The scanner's selected trace number should follow the same shared rules as the viewer's fields, and fall back to 1 otherwise.

Today SelectedTraceNumber skips one leading '+' and hands the rest to std::from_chars. It returns 1 if the text is empty, is only "+", has trailing characters, or overflows int32_t. It does not accept leading whitespace. It does turn "+-5" into -5. The viewer's TraceSelectionNumber skips whitespace and refuses "+-", and the label-increment field goes through QString::toInt. So the same kind of text means different things depending on where it is typed. I'm putting one decimal-integer parser in segy, ParseDecimalInteger in DecimalText.h, and having every caller use it rather than tuning each hand-rolled copy.

The parser leaves the output untouched when parsing fails. Each caller then keeps its own default by setting the variable first: 1 here, 0 in the trace listing, kDefaultLabelIncrement for the label step. The charconv include can then go from this file. Tests should check that plain and '+'-prefixed numbers parse. They should also check that empty text, a lone sign, "+-5", trailing junk and out-of-range values all give 1. The whitespace behaviour should be the same as in the viewer's field.